The test that walks each dialog command through the chain of OS, detail and port dialogs repeats one block three times. Each copy records the dialog's name, plays the next scripted action for that dialog, and aborts the dialog if it shows more often than scripted. This makes the test hard to read and easy to let drift. The test should express the driver for each dialog once and stay just as strict. When a dialog shows too often, the failure should name which dialog it was.

Today the test keeps three counters (os, detail, port) and a generic take lambda. It passes runChain three hand-written lambdas that differ only in the dialog type, the label they add to seen, and which list and counter they use. When a list runs out, take reports "shown once more than expected" through EXPECT_LT and returns nullptr, and the lambda then calls abortModal so the chain ends. That message does not say which dialog overran, so a failing case is harder to read.

I will write one template helper, templated on the dialog type, that takes the label, the case's action list and seen, and returns the std::function that runChain expects. The position in the list must survive copies of that std::function, because runChain or its callers may copy the callable. So I keep the counter in a shared_ptr and not in a mutable lambda, which would give each copy its own counter. The list and seen are captured by reference. That works because runChain probably runs the chain synchronously while c and seen are alive. The label is a string literal, so capturing the raw pointer is fine. Deducing D from the list's element type depends on OsAction and its siblings being std::function of the dialog reference, which I should confirm.

Behaviour must not change. Each showing appends its label, actions play in order, and an extra showing records a failure (now through ADD_FAILURE, with the dialog's name) and calls abortModal. The existing checks on the joined seen string, the installed printer and ChosenPort stay as they are and pin this down.